When a progress handler clears OnProgress from inside its own call while a large TGA picture is being written, the write fails instead of finishing. The handler is called again once it has cleared itself, and the call goes to an empty function. Small pictures already handle this: the handler gets no more calls and the file is written to the end. Large pictures should behave the same way. The tests should also pin down two more things: a device that throws ends the write cleanly, and large writes match the plain row loop in bytes, write sizes and progress calls.

For large pictures, WriteTGAPixels32Overlapped has a worker make the rows while the caller writes them in blocks. For each block, the caller waits until the block is filled. It then checks st.progress.OnProgress once and calls it for every row in the block before it writes the block with WriteTGABytes. The check happens once per block, not once per row. A handler that sets OnProgress to nullptr at, say, 30 percent is therefore still called for the remaining rows of that block. Calling an empty std::function throws std::bad_function_call, so the write stops partway. Small pictures, which take the plain row loop, probably ask before each call, and that is why they go on to the end.

The fix is to move the OnProgress test into the row loop's condition, so it is checked before each call. I considered copying the handler into a local before the block loop. I rejected that, because the handler would then keep being called after it had asked to stop, which is not what clearing it means. Checking per row gives exactly the small-picture behaviour. Once the handler is gone the loop simply exits, and the block is still written, so the file stays complete.

There is a subtlety in how the test holds the handler. If OnProgress owned the lambda itself, assigning nullptr from inside the call would destroy the callable while it is running. So the test keeps the lambda in a local and stores std::ref(handler) in OnProgress. The test runs the full picture and a copy that is 100 columns wide, which is probably below the size at which the worker is used, so both paths are covered. For each, it expects the full file size, exactly 300 calls for rows 1 to 300 of 1000, and a last percent of 30. The 300th call is the first to reach 30 percent, so the handler clears itself there.

A device whose writeData throws is related, and worth pinning while I am here. The exception has to leave the write at once, whether it happens on the first pixel block or on a later block while the worker may still be filling rows. I want a device that throws on its 3rd, 4th, 10th and 36th write, and I want to assert that exactly that many writes took place, so nothing keeps writing after the throw. A normal WriteTga afterwards must still give the full size. That shows the worker and the block states are not left in a bad state.

To be sure the overlapped path writes exactly what the row loop would, I want a parameterized test over sizes near the threshold and some awkward shapes. These include 1024 by 1024 and its neighbours, very tall or very wide pictures such as 16 by 65535 and 65535 by 16, 1 by 65535, and widths whose rows fill a 128 KB block unevenly. Every pixel is checked. The log device records each write length and each progress percent in order. The test compares that log to a sequence built from rowsPerBlock, computed as 128 KB divided by the row size, with a minimum of one row. In that sequence, progress for every row of a block comes before the block is written, and the writes are the 18-byte header, 1 byte, the pixel blocks, then 495 and 26 bytes.

The only code change is the loop condition in the overlapped writer. The rest is tests, and the functional header is needed for std::ref.